Windows executables and DLLs are not recognised today; they fall through to the generic format table or go unidentified. They should be reported as a Windows program or library when the DOS header points to a valid PE signature, so users can tell what these files are.

In read_varying, a few checks that depend on bytes beyond the start of the file run before the loop over the formats table. The DICOM check, for example, looks for "DICM" at offset 128. The table itself only compares a fixed magic at offset 0. A PE file can't be matched that way. "MZ" at offset 0 alone is too weak, because plenty of DOS-era and other files start with it. The real mark is "PE\0\0" at a position that is read from the little-endian 32-bit field at 0x3C. So this belongs with the special cases ahead of the table, returning a stated_layout marked as named, the same way DICOM does.

I guard with in.has(0x3C, 4) before reading le32. The pointer may be garbage or past the end of the file, so the holds call on that offset probably has to bound-check by itself; I should confirm that holds tolerates huge offsets. The literal needs a string_view with an explicit length of 4 so the embedded NULs survive. Tests should cover a minimal MZ/PE file, MZ with no PE at the pointer, MZ with an out-of-range pointer, and MZ truncated before 0x3C.